The shared dictupdate test fixture header pulls in the full nlohmann JSON header only to declare the report-bridge registry helper. That header is expensive to include and leaks into every test that includes the fixture. The helper is used only by the fixture, so it should not be part of the shared interface.

The fixture header includes nlohmann/json.hpp and declares ReportBridge. That function builds the registry entry for Brennick.DictReportXml, either with journal and fail settings or as null when not installed. Its only reason to be public is that it was defined next to Dict in the fixture source. Every translation unit that includes the header therefore pays for the full JSON header, even though the other tests only need Dict and DictUpdateTest. I'm moving the declaration and definition into the anonymous namespace in the fixture source, next to OperationNames, and including the JSON header there. The header keeps filesystem and vector for its remaining declarations.

This can break other files that relied on the header for the JSON header. The source file that uses nlohmann directly now needs its own include. A related header can drop to json_fwd.hpp if it only names the type. I'll grep for any test outside the fixture that calls ReportBridge. A clean build is the real check, since the behaviour does not change.